The export feature works out its largest possible image size by querying GL limits directly, so UI code is tied to the OpenGL backend. Export should ask the renderer for the largest drawable size through a backend-neutral interface, so the UI stays independent of the graphics API.

Today largestImageSize calls gl::Limits::query() and takes the smaller of maxTextureSize and the framebuffer width, and likewise for height. That is GL-specific knowledge, the idea that a render target is bounded by both the texture limit and the framebuffer limit, sitting in a UI file that otherwise only talks to AnatomyRenderer. If the renderer moves to another backend, or the limits come from somewhere else, this function breaks or silently reports the wrong size.

I'd rather have the render layer expose a DrawableLimits::current() that already folds those limits into largestWidth and largestHeight, and have the export code just read them. The min-of-texture-and-framebuffer logic should move there unchanged for the GL path, so behaviour stays identical. The precondition stays the same: the renderer's context must be current. A test should check that the reported largest size equals the min of the GL texture and framebuffer limits in each dimension, and that the export size picker probably still clamps to it.